Each background-thread starter in the server utility hand-codes its own slot, "once" variable, log line and handling of the "thread.disable" marker. Nothing checks that every thread slot has exactly one starter, or that the start pack starts them in the right order. The starters should be described in one place, in order, so that a missed or doubled slot is caught early instead of starting the wrong thread or starting one twice.

Today every Iniciar_ method knows its own slot, log text and once variable. The once variables sit in a private Variaveis struct, one wp... field per starter that keeps its thread. iniciaUmaVez checks desabilitado() itself, so the marker rule is baked in. But not every starter treats the marker the same way: the faturamento one answers its thread without starting it, and the auditoria singleton ignores the marker. Iniciar_ThreadTarefas is an empty inline body. I am moving all of this into a constexpr table of PartidaThread rows. Each row holds the name, a member pointer into SlotsThreads, a ModoPartida, the log text, a ComMarcador, a naMatilha flag, apagaPesquisas and a reader-facing condition. The starters then dispatch through inicia(name), and umaVez_ is sized from the table. This beats keeping the per-method logic with a separate list, because with a table the order and the marker rule cannot drift from what actually runs.

The table's invariants are the new risk, and they belong in a test over partidasThreads(). No two rows may share a name, since lookup is by name. No non-null slot may appear twice, or a slot would be started twice. Every naMatilha row must come before any row outside the pack. The non-null slots must number 13 to cover SlotsThreads. Tarefas has a null slot and is skipped in the slot checks. The test needs the algorithm, set, string_view and vector includes. The now unused section-name constants in other headers are dropped as well.